Opting out of anonymous activity reporting does not discard the reports already queued for sending. They stay in memory and in their file on disk, and they go out if the user later opts back in. Opting out should drop every pending report and remove its file. Anything the user gave up sharing must never be sent.

Today `configure` stores the flag and the device id. When enabled it starts a retry pass, and when disabled it does nothing else, so `pendingReports_` and its saved file survive the opt-out. There is also a gap in `deliver`. A send that started before the opt-out and then fails calls `admit` unconditionally, which requeues the report and saves it back to disk. I will add a private `dropPendingReports` that clears the queue and asks the storage layer to remove the pending-reports file, and I will call it from the disabled branch. In `deliver`'s completion I will only admit when `isEnabled_` is still true.

`storage_.removePendingReports()` is probably a new storage method, and it returns an optional failure message. I will put that message into `pendingReportsSaveFailure_` so the existing save-failure reporting shows it, and clear the field when removal succeeds. A retry pass already under way should skip reports that are no longer queued, but I still need to check that it does. The header doc comment on `configure` needs to say this. Tests should cover three cases: opting out leaves an empty queue and no file; a failed in-flight send after opt-out is not requeued; opting back in sends nothing from before.